The progress window's "停止" button has no effect on a download: once it starts, the transfer runs until it finishes or is abandoned. Pressing stop should end the download immediately. No more bytes should go to the controller, the link should stay ready for the next command, and no error should be reported.

Today the engine knows three outcomes. It is Running while Tick() paces the exchange one answer byte at a time, Finished on success, and Abandoned on failure. Abandon() drops the session to LINK_IDLE, and Finish() may report suspect answers through the listener. Neither path fits a user-requested stop. Abandon treats the stop as a failure and leaves the link idle, while the user only wants to halt and carry on. So I add a distinct Stopped outcome and a Stop() method. Stop() sets the port to LINK_READY, marks the outcome, tells the listener the transfer ended, closes the source, and reports nothing.

Stop() must do nothing unless the outcome is Running, so a late click after finish or abandon changes nothing. The timed wrapper forwards to the engine. Since the outcome is no longer Running, the ticks should probably halt too, but that needs a look. DownloadRun connects the progress window's StopRequested signal and only calls Stop while the transfer is running. Any switch over TransferOutcome needs checking for the new value. A test should pin down three things: stopping mid-transfer yields Stopped with LINK_READY, no further byte is written and no report is made, and a second stop is a no-op.